Several engine test files each carry their own private copy of a log-capturing helper (and one also a hang watchdog). The copies differ in small ways: Has versus Count, Lines with a prefix, Matching by substring, clearing with nullptr versus an empty callback. Tests should share one capture helper so the behaviour stays consistent and fixes land in one place. The tests also need to follow the headers' move under Services/.

In this test file the anonymous namespace defines a TLogLine struct and a TLogCapture class. The constructor turns off TriggerEventInMainThread, sets DefaultLogger to llDebug and installs an OnLog callback that appends level and text under a mutex. The destructor clears the callback with nullptr. The class offers Lines, Clear and Has. The other test files hold near-copies. One has Count, one has a Lines overload filtered by level and prefix, and one stores only the text and has Matching by substring. Having several copies is the real problem: the same setup is repeated, and the query names do not line up.

I'll put one helper in test support, in the test namespace, and pull it in here through a using-declaration for test::TLogCapture and test::TLogLine. That keeps the existing call sites to Lines, Clear and Has working, as long as the shared class keeps those names and the same TLogLine fields, Level and Text. I still need to check that. Elsewhere the old queries become StartingWith and Containing, and the watchdog moves to its own support header. The Exceptions, FFBindings and FFLog includes switch to the Services/ paths. The tests that already use these helpers should keep passing once their query calls are renamed, and that shows the shared capture behaves like the local copies did.